When a recording is finalized, each segment's packet prints are all held in memory at once. A long segment can make that list very large. Segments should still be judged as repeats the same way, but memory use should stay bounded however long a segment is.

Today count_packets takes an optional vector pointer and pushes every packet's print into it. finalize_recording collects the full vector for each segment, asks SeenPackets::unseen_bytes for the bytes whose keys it does not hold, and then remembers every key. SeenPackets already caps what it keeps across segments at kMaxPackets, but a single long segment's vector is unbounded before that cap applies. I'll replace the pointer with a std::function callback in the header and the definition, defaulting to empty, so callers see each print as it is parsed. The caller then sums unseen bytes by asking holds(key), counts how many prints it saw, and keeps only the last kMaxPackets keys in a deque, since what a source repeats is what it sent last. That means kMaxPackets has to become public.

Any other caller of count_packets that passed a vector probably needs a look. The "every packet has a print" check now compares the printed counter, not the vector size, against count->packets. Tests should pin down three things: repeat detection is unchanged for short segments, a segment longer than kMaxPackets remembers only its tail, and a partly unprintable segment is never judged a repeat.